Recording blocks that a reader appended to the project as a single undoable insertion is done inside the form's own handler. This is core project and history logic sitting in the UI layer. It should be a shared core operation, so the form only asks for it and refreshes its edit actions.

Right now RecordAppendedBlocks does the work itself. It checks that `first` lies within state_.project.blocks and returns early if not. It moves the tail from `first` onward into a temporary vector and truncates the project back to `first`. It then re-inserts the tail through InsertBlocks so that history gets one entry. If the edit status is not ok it shows the result, although the comment says an insertion the reader already allowed cannot be refused. None of this depends on the form, so I'm moving it into a core call, RecordAppended(project, history, first). The form then only calls that and UpdateEditActions. This matches the other refactors going in, such as the data-file kinds now coming from the core.

The core version has to keep the same behaviour. An out-of-range `first` changes nothing, block order is preserved, and exactly one undo step restores the pre-append tape. I drop the ShowResult fallback because the reader has already checked the block limit. Tests should pin down the single history entry and the out-of-range no-op.